A few things tarvel tells the user are off today. The help for `info` lists exit code 3, "the tool stopped", but `info` never runs the tool. So each command's help should list only the codes that command can end with.

A short multi-file run on a terminal flashes a progress line that is rewritten and cleared. It should show no progress line at all, so the terminal holds just the messages that matter.

Asking for `--dry-run` together with outputs a dry run will never write, such as `--svg`, should be refused as a usage error rather than quietly accepted.

Right now the command tests pin the old behaviour in three places, and each needs to follow the new behaviour.

The first is the several-files test. It expects a terminal progress line: "[2/4] broken.obj" after a carriage return and erase sequence, the error line cleared in the same way, and stderr ending in a bare clear. Once short calls show no progress line, stderr for that call should be exactly the single "tarvel: broken.obj:2: vertex index 3 beyond the 1 vertices of the file" line. I would assert the whole string rather than the absence of the escape codes. That also proves nothing stray is left behind. How "short" is decided, probably a delay before the first progress line is drawn, lives in the progress code and still needs a look there. This test only needs a call that finishes quickly.

The second is the dry-run test, which currently passes `--svg p.svg` alongside `--dry-run --json`. Option finishing now refuses a dry run combined with svg, html or trace output, probably as a UsageError. That test would then stop at usage instead of reporting. So I drop `--svg` and keep `-o out.lwo`, so the test still shows that the named output is not written and the folder holds only model.lwo. The refusal itself deserves its own test, asserting the usage exit code and message.

The third is the help loop, which requires "  3  the tool stopped" for every command. `info` gets its own exit-code text (0 listed, 1 unreadable, 2 usage, including a layer not held or a format not given, matching the run tests that now expect kExitUsageError for those). The host commands get their own text, which still contains the code-3 line. Comparing presence of that line to `command != "info"` pins both directions at once: it is there for every command but info, and absent for info. The existing check for "Exit codes:\n  0  " still holds everywhere.